Growing one dimension of a keyed array by several new values means calling the one-value insertion once per value. Each call moves every slot again, which gets slow on large arrays. I want all the values added in a single pass, with the same resulting layout. Callers also need a way to set aside memory beforehand.

Today AddNullEntries(position, count, stride) reads the vector as consecutive blocks of count * stride slots and opens stride null slots at one position in every block. Adding k values to a dimension therefore costs k passes over the whole vector. Reserve is private, so a caller cannot claim the memory up front before it commits to a change. The widening in FindKeys probably wants to take in several declared keys at once, and it may be the caller that needs this. I will add AddNullEntriesAt(positions, added, count, stride). It takes ascending final positions, each below count + added. AddNullEntries with count above 0 then becomes its one-position case, so there is only one code path to trust. I will also make Reserve public, documented to throw std::bad_alloc and change nothing.

The new function must reject bad arguments without touching anything. That covers a null pointer, added, count or stride that is not positive, positions that are out of range or not strictly ascending, m_count not a multiple of the block, and a grown count above 0x7FFFFFFF. Slots move from the last block backwards, and within each block from the last run backwards, so nothing is overwritten before it has moved. Tests should pin exact layouts, including new positions at the front, in the middle, in runs and appended at the end. They should also check that one pass equals adding the values one at a time.